When a model's materials are matched to bank textures, the skin dropdown lists textures only as bare numbers. The user has to guess which picture each number is. Each bank texture should appear with a small picture of itself, so the right skin can be chosen by sight.

Today chooseMaterialSkins walks the bank's textures from 0 to lastTexture. It keeps the index of each texture whose first image exists and passes the plain ints to AskMaterialSkins, so the combo box can only print numbers. I already hold the image pointer at the point where I test for it, and the bank palette is at hand. So I build the thumbnail there, 32 pixels at devicePixelRatioF(), and pass a number-plus-image pair.

The import preview in another file also renders indexed pixels through the palette by hand. I'd rather both callers share one TextureThumbnail helper than copy the QImage colour-table code. The dialog needs the new pair type in its signature. It should still keep a plain list of numbers internally, because Answer() and the current-index lookup work on numbers. A test should check that each offered entry carries its texture number in order, and that a material's existing texture still selects the matching row, with index 0 still meaning flat colour.